Middle-clicking a bookmark button on the personal toolbar should open that bookmark in a new background tab. The current page stays where it is and the current tab stays selected. This matches how a middle click on a link behaves. A bookmark whose address does not parse should open nothing, neither in a new tab nor in the current one. Today there is no background-opening path from the toolbar.

Today a plain click on a personal toolbar button loads its bookmark in the current tab, and it refuses when the address does not parse. The existing test clickingAButtonLoadsItsBookmarkUnlessTheAddressDoesNotParse covers this. A middle click probably reaches the same handler, or gets no handling at all. I want button 2 to open the bookmark in a new tab behind the current one. The link context menu's "open in new tab" is being built to act like a middle click, opening right after the current tab without switching to it. Reusing that same background-open path for the toolbar keeps placement and focus consistent. A separate toolbar-only way of creating tabs would drift from it.

Two edge cases matter. The parse check must run before any tab is created, so a bad address adds no empty tab. The current tab's address must not change. The test should do the following. Middle-click the first button and wait for two tabs. Check that the current tab is still the original one and that the tab at index 1 loads the fixture. Check that the first tab's address is unchanged. Then middle-click the unparsable bookmark, round-trip a script evaluation so any pending work settles, and assert that the tab count is still two.